The train strip shows each car's pictogram, its number, a tick when the car is complete and an arrow when it is reversed. It does not show how each car is built, so to learn a car's axle and bogie counts you have to open that car. Each car should carry its counts as small "axles·bogies" figures, such as 6·3, under the left end of its body. This should hold in the editor's strip, in rendered images and on the train sheet, with a legend on the sheet. The figures must not run into the tick, must stay within the rows the sheet wraps, and must read correctly at every screen scale.

Today DrawTrainStripCars draws each car's pictogram at kStripBodyTop. A complete car gets a green tick centred on the body's middle, at kStripBodyTop + kStripBodyHeight + 6. A reversed car gets an arrow 10 pixels above the body. The car's axleCount and bogieCount are already in each CarRecord, but the strip never shows them. The cheapest way to show them is one small text per car at a fixed offset from the body, using its own style. That style also keeps the recording-surface tests able to tell the counts apart from the large car numbers.

The place matters more than the style. Centring the counts under the body would put them on top of the tick, so I anchor them at the left end of the body instead. From the body's left end there is room of roughly 38 logical pixels before the tick begins. Below the body, the space is bounded by kStripMarksBottom, because the sheet wraps rows 8 to 85 of the strip. The widest text is 16·8, and it has to fit in that box at fractional ratios as well. For the separator I use the middle dot as UTF-8, not as the single byte 0xB7, because the scheme's own texts use a code page where that byte means something else. Building the string in a small function lets it be tested directly. Reusing car for both the counts and the inverted check also tidies the loop.

A few cases need care. Reversed cars only add the arrow above the body, so they should not move the counts, but a test should still include them. Current and hovered cars change the body's colour, and the counts should stand in the same spot for those cars too. At ratios such as 1.5, glyph edges round outward, so the check for ink below the marks rows has to run at non-integer ratios as well. The stamped renderer caches glyphs per ratio, so it probably needs its own check that counts drawn through stamps match the plain surface.

Several other places follow from this. The sheet needs an English and a Russian legend line explaining the figures, and a check that no replacement character appears in the text. The test that collected every strip text as a car number must now keep only the large style. The tool's render test can look for ink in both cars' counts places.

In this pixel test file I want two tests. The first draws three cars, two of them reversed, with counts 6·3, 2·1 and 16·8, at ratios 1 and 2. It compares three images: a plain one, one where every car is complete and so carries a tick, and one with the counts rotated among the cars. Any ink below the bodies must fall inside some car's counts place. A tick must never change a pixel inside those places. The rotation must change pixels only inside the places, and enough pixels in each place that the counts do not look alike. Small lower bounds on the tick and ink counts keep the test from passing on an empty drawing.

The second test draws seven complete, reversed cars with the largest counts, at ratios 1, 1.5 and 2. It asserts that the image height is ceil(kStripFitHeight × ratio). It then asserts that the bounding box of all non-white pixels stays at or below kStripMarksTop and strictly above kStripMarksBottom, both scaled by the ratio.